A report's script can currently rebuild the report while it is being prepared. For example, an OnBeforePrint event that calls Report.Clear, or that frees, reparents, assigns over or creates objects under the report's pages, bands or objects. This pulls the tree out from under the running engine. In the designer's preview it can also wipe out the design and the user's unsaved edits. While preparation runs, these structural calls should fail with a clear script error that names the call, such as "Cannot call TfrxReport.Clear while the report is being prepared". Changing object properties must keep working.

Right now `callComponent` passes Clear and Assign directly to the component, and nothing checks what the report is doing at that moment. Setting Parent in `setComponent` only refuses a parent that sits inside the object's own subtree. The `Create(AOwner)` constructor builds the object under whatever owner it is given. During `PrepareReport` the engine walks pages, bands and objects through lists and pointers it holds until the run ends. A script event that calls `Report.Clear`, or frees or moves a band, invalidates those references in the middle of the walk. In the designer's preview the same call empties the template the user is editing, and any unsaved edits go with it.

The fix needs a single check that every structural entry point can share. The report gets a `Preparing()` accessor backed by a flag set for the duration of `PrepareReport`. I add a helper that takes a component, asks for its `Report()`, and throws `EfsRuntimeError` with class `EInvalidOperation` if that report is preparing. If there is no component or no report, the helper does nothing. Objects that belong to no report, or to a report that is idle, are therefore untouched. I considered blocking all scripted writes during preparation, but scripts legitimately change properties such as Visible or bounds from events. So SetBounds, the property setters other than Parent, and FindObject stay unguarded. Only the calls that free, remove, move, add or reload children are refused. Clear and Assign are on that list because both free the children and reload the object.

The error has to say which call was refused. A helper builds "Owner.Member" from the object's Name. For unnamed objects, the report among them, it falls back to the class name from `metaObject()`, which gives "TfrxReport.Clear". For Create I use the class variable's `FName` plus ".Create", since no object exists yet to name. For Parent I check both the object being moved and the new parent. Moving a free-standing object into a preparing report changes that report's tree just as much as pulling one out does. A Create with a nil owner stays allowed, because the helper passes nullptr through.

Free is the awkward case. Today a component's Free probably reaches the generic TObject Free in the classes module, which frees anything the script adopted and knows nothing about reports. To guard it, I register `procedure Free` on TfrxComponent so that it dispatches to `callComponent`. After the guard, it must behave exactly as the generic Free does, including the "belongs to its host" refusal. So that module's logic moves into a shared `fsFreeScriptObject(script, instance)`, and both sides call it. Free on nil must remain a no-op, as it is for any object. `componentOf` likely rejects a null instance, so I return early for FREE before resolving the component.

The header comment of the RTTI module and the report's doc comment beside `Preparing()` need a note about this rule. Both should state that property changes remain allowed. `PrepareReport` itself must set and clear `FPreparing` reliably, including on error paths. I still need to check that part of the engine.

For tests, a designer case fits best. A template memo gets an OnBeforePrint that calls `Report.Clear`. I edit a memo's text and mark the designer modified, then preview. Exactly one message should appear, containing "Cannot call TfrxReport.Clear while the report is being prepared". Memo5 must still exist with the "edited" text, the designer page must still exist, and the designer must still be modified. Script-level tests should also confirm that Assign, Free, Parent and Create with an owner are refused during preparation, and that the same calls and Free of nil still work outside it.